When a message box has a short text, such as a one-word "Sim?" confirmation, the box is laid out only as wide as its text and buttons. The window title then gets cut off in the title bar, so a caption like "Atenção" or "Informação" shows truncated. Message boxes should always be wide enough for their whole title to show in the title bar, whatever the interface language.

At the moment, MessageDialogPrompter::build fills in a QMessageBox from the MessageRequest: caption, text, buttons and default button. It leaves the size entirely to QMessageBox, which sizes itself from its label and button row and allows for the window title only by its width in a title-bar font plus a small fixed margin. For a short question, the box comes out narrower than its title bar needs. QMessageBox ignores setMinimumWidth and recomputes its size when shown, so setting the width directly is probably not reliable. Its layout is a QGridLayout, so I can add a spacer item across a new bottom row, spanning every column. That puts a minimum width into the layout itself, and the layout honours it. I use qobject_cast so that a different layout just leaves the box as it is now.

The title bar is drawn by the window manager, so I can only estimate its width. I take the box's font in bold at 1.2 times its point size, falling back to 12 when the size is in pixels, and add room for the icon and three buttons. I put this estimate in a public static titleBarWidth so a test can compare against it. The test should build boxes with several captions in different languages, show them so they take their size, and check that the width is at least titleBarWidth. It should also check that the width is clearly wider than the plain title text, so the estimate cannot collapse to almost nothing.